The sorted pass of the ledger report reads each Master record in key order, and that order jumps about the file. We want those reads done ahead on a second thread. The interrupt handling is not ready for that. The flag the signal handler sets is only meant for one thread, so a reader on another thread cannot look at it soundly. An interrupt signal might also be delivered to the helper thread, and then the main thread's waits would not wake. Ctrl-C, SIGTERM and SIGHUP must still stop the run promptly once work runs on more than one thread.

Today the interrupt state is a `volatile std::sig_atomic_t` named `g_interrupted`. `note_interrupt` sets it for SIGINT, SIGTERM and SIGHUP. `interrupted`, `throw_if_interrupted` and `wait_unless_interrupted` read it, and `clear_interrupted` resets it. That is correct for a handler and a single thread. Once the sorted pass's reader thread also reads the flag, it becomes a data race, because `volatile` gives no cross-thread guarantee.

I'll make the flag a `std::atomic<bool>` and `static_assert` that it is always lock-free, so the handler can still store to it. Relaxed loads and stores are enough: the flag carries no other data with it, and the only thing that matters is that every thread eventually sees it. Every access changes to explicit atomic operations. `clear_interrupted` keeps its meaning.

The subtler problem is where the signal lands. `wait_unless_interrupted` blocks our three signals, checks the flag, then calls `ppoll` with the earlier mask, so a signal arriving in between still interrupts the wait. That only works if the signal is delivered to the waiting thread. A process-directed signal goes to any thread that does not block it. If the reader thread took it, the flag would be set but the main thread's `ppoll` would sleep on until its timeout, or forever when there is none. A new thread inherits its creator's signal mask. So I'll add a way to start a thread with our signals blocked: block them, construct the `std::thread`, and restore the creator's mask in a destructor, so the mask comes back even if construction throws. This leaves the main thread as the only place the signals can land. I'll pull the signal set out into its own function so the waits and the thread start always agree on it. The reader thread can still see the flag through the atomic; probably it, or the code that stops it, looks at the flag. That needs a look where the reader is written.

A test should pin down two things. A thread started this way has SIGINT, SIGTERM and SIGHUP blocked. The starting thread's mask is exactly what it was before. An end-to-end check also belongs here: with the reader running, raising SIGINT still wakes the main thread's `pause_for` wait and makes `throw_if_interrupted` throw its "interrupted by a signal" error.